The column builder's batch path for fixed-width and boolean columns is slower than it should be in the hottest loop of the direct column reader. Each value arrives wrapped in an optional that is built and unpacked per row, and a callback that converts a stored value into another type cannot write its result straight into the slot. Variable-length values, such as decoded text, also have to be staged in a separate buffer before they are copied into the column. Values should reach the column buffers directly, with the same null, zero-fill and size-limit behaviour as today.

Today `append_run` calls `value_at(i)` and gets back a `std::optional<T>` for each row. An empty optional counts as a null. Otherwise the value is either written as a bit for bools or memcpy'd from `value.value_or(T{})`, and the validity bit is set when the value is present. The direct column reader calls this in runs, through lambdas that read a stored value and convert it. Those lambdas nest optionals: the stored read returns one, and the lambda builds another. Variable data only goes in through `append_bytes`, so decoded text needs its own scratch string first.

I'll change the callback contract to `value_at(i, T& value)` returning bool. The loop default-constructs `value`, lets the callback fill it, and uses the returned flag for validity. This lets a converter write into the slot's value directly and report that it has none, which suits the reader's new `convert(stored, Value&)` helpers. I keep the optional on the read side, because `stored_fixed` and `read_le` still return one. Only the builder's interface drops it, and with it the `<optional>` include. The rest of the loop stays the same: the null count, memcpy into `data`, the validity bits, and the final `length` and `null_count` updates.

One edge case matters. A callback may write a partial result into `value` and then return false. So on a null I reset `value` to `T{}` before storing it, which keeps the guarantee that null slots hold zeros. For bools this also means a null never sets a data bit.

For variable data I'll expose the data buffer through `value_data()` and add `end_value(start)`. The caller appends bytes straight into the buffer, then passes the size the buffer had before. If the buffer has grown past `kMaxArrayBytes`, `end_value` shrinks it back to `start` and returns false, leaving no slot behind. Otherwise it calls `ensure_slot()`, pushes the new offset and marks the slot valid, the same way `append_bytes` probably finishes. Whoever handles the false return, probably by recording a null or falling back, still needs a look in the reader.

Tests should pin down several cases. A null row whose callback wrote a nonzero value still stores zeros. A null bool leaves both its data and validity bits clear. `null_count` and `length` are correct after a mixed run. A successful `end_value` records an offset equal to the data size. An oversized value is truncated back to `start` and does not advance the length.